In the short-product path of the limb multiplier, where the smaller operand has at most kShortLimbs limbs, the AVX2 route does two full passes over the column array. It first computes and stores every column sum into acc, then reads acc back to split off the carries. For these small products that extra store and reload is pure overhead. The wide path should produce its column sums and resolve carries in a single pass while giving bit-identical results. When the vector pass declines, the scalar fallback must still see correct partial limbs. The non-AVX2 path must behave exactly as it does today.

Today LimbProduct handles the short case by always calling Columns to fill acc with the column sums. With wide set, it then calls ShortCarriesWide, which walks acc from the top in blocks of four. Each block is loaded from acc and its carries are split off through doubles, and if all limbs stay below 10^8 the words are written straight to cw. Otherwise the carried limbs u are left in acc and ShortCarries finishes serially, with head added. So in the wide case every column is written by ColumnsWide and read again immediately. The column computation in ColumnsWide is self-contained per block of four: for a given k it sums al[i] times b0[k-i..k-i+3] over i from lo to hi and keeps the two partial sums in registers. That makes it easy to compute a block on demand.

My plan is to move the per-block body of ColumnsWide into its own inline AVX2 function that takes al, na, b0, nb and k and returns the __m256i of the four column sums. ColumnsWide then becomes a loop that stores that result at acc + k. ShortCarriesWide calls the same function in place of its load from acc. Both share one implementation, so the two wide paths cannot drift apart. I prefer this to fusing the arithmetic into ShortCarriesWide by hand, which would duplicate the lo/hi and unroll logic.

ShortCarriesWide's signature has to change. It needs al, na, bp and nb in place of np, and it derives np as na + nb - 1 itself. I'll put pc next to cw since they describe the output. It still writes u into acc, and that now matters more: acc is no longer pre-filled, so when the function returns false, acc must hold exactly what the serial pass needs. The comment should say acc receives the u, not that it is overwritten. The carry loop walks k downward from np rounded up to a multiple of four. It computes the same blocks ColumnsWide would, including the last partial block, which reads padding. That is fine because bp keeps kPad zeros on both sides. The loop only reads bp + kPad + k - i for the same i and k ranges as before, so the memory accesses match the ones ColumnsWide makes today.

In LimbProduct the short branch becomes a small state machine. A done flag starts false. Under x86_64 with wide set, done takes the result of ShortCarriesWide. Otherwise Columns runs as before. Then ShortCarries runs if done is false, using the acc that the wide pass left behind or that Columns filled. The if/else has to straddle the #if so that non-x86 builds compile to a plain Columns call followed by ShortCarries. On x86_64 without wide, Columns is called with wide false, as today. The long path after the branch is unchanged and still calls Columns with the full ColumnsWide store.

One edge case is head. It must stay initialised to zero before the wide call, because the scalar fallback adds it on top. The other is the fallback itself: on failure, every column's u must have been stored, not only the ones up to the block that overflowed. I need to confirm the loop stores u for all blocks before reporting failure, as it presumably did when it overwrote acc.

Tests should compare the AVX2 short path against the scalar path over random operands at both limb-count boundaries: min(na, nb) equal to kShortLimbs and just above it. They should include na and nb not divisible by four, single-limb operands, and inputs built to put a column just below a limb boundary, which forces the declining branch and checks that acc holds valid u.